The table-server classes, MyServer and its relatives, are declared in the global namespace while the rest of the code lives under tessarin. This pollutes the global scope and is inconsistent with the other modules. They should live in tessarin::harrowin, and every user should still compile against them.

The header that declares MyServer, dbGeneralDBServer, ServerFilter and the related types sits at global scope. It reaches into tessarin::harrowin for ServerListener and into tessarin::xbase for Table and Status with fully qualified names. Once those declarations are wrapped in tessarin::harrowin, the qualifiers shorten to xbase:: and ServerListener. Every consumer then breaks: this header's forward declaration of MyServer at global scope would declare a different, incomplete class. So I move that forward declaration into a tessarin::harrowin block. Inside tessarin::shell, the TableFactory alias and the table_ member use harrowin::MyServer, which resolves relative to tessarin.

I could add a global using-alias in the server header to keep old spellings working. That would defeat the move and collide with the forward declarations. So headers qualify with harrowin::, and .cpp files add file-level using-declarations for the names they use. That covers AttributeTableState, DBSTRUCTURE with harrowin::FieldList, and dbFestsetz. IndexList and other helper types probably need checking too. The real test is that the whole project builds and links. No global MyServer symbol should remain.